RoundThroughNumberText is too costly for something called this often. To round a double to the 15 significant digits the number text would show, it writes the value out as scientific text, edits the digits by hand, builds a second string and parses that back with ReadDecimal. This also repeats digit-extraction and rounding logic that probably exists elsewhere in the project. The function should return exactly the same doubles as now, including sign, the carry when rounding up, and the HUGE_VAL result on overflow. It should skip the text round trip for ordinary magnitudes.

Right now RoundThroughNumberText asks to_chars for the magnitude in scientific form with 17 fractional digits, which gives 18 significant digits. It copies them into a char array, reads the exponent back with from_chars, and rounds half up at the sixteenth digit, carrying through nines and bumping the exponent if the carry runs off the front. It then assembles "digits e (exponent-14)" with a leading minus if needed and hands that to ReadDecimal. If parsing fails, it returns a signed HUGE_VAL. Each call formats once and parses once. The text it builds always has an exponent part, so it probably never hits ReadDecimal's short-decimal path, which requires exponent == 0, and goes through the slower general reading instead.

The 18-digit extraction and the half-up rounding to N digits are general operations. I want to use shared helpers for them, Digits18 and RoundDigits returning a DecimalDigits, instead of keeping a hand-rolled copy here. I still need to check that RoundDigits rounds half up on the sixteenth digit the same way. I also need to check that on a full carry it yields a leading 1 followed by zeros with the exponent raised. That would keep the 15-digit whole number below 10^15.

Once I have the 15 digits as an integer `whole` and `scale = exponent - 14`, the text means whole × 10^scale. Both whole (below 10^15) and 10^k for k up to 22 are exact doubles. A single IEEE multiplication or division is correctly rounded, so the result equals correctly reading the decimal text. That is the same argument ReadDecimal's fast path already uses. The powers-of-ten table that lives locally in ReadDecimal should therefore be shared as PowersOfTen, probably declared in the same header. I need to look at whether its range still covers indices up to 22 for both users. Outside that range I keep reading the text, rebuilt with std::to_string, through ReadDecimal. By the bounds that happens only when the exponent is above 36 or below -8. I prefer keeping that fallback to writing a general exact scaling routine for the rare cases.

I apply the sign at the end instead of putting it in the text. Rounding half up on the magnitude and then negating is symmetric, so negative inputs come out as the exact negatives of positive ones. That matches what the old code produced, since it rounded the magnitude and prefixed the minus sign. Zero and non-finite values still return early before any of this.

Edge cases to think through. Subnormals and very small values land in the fallback with a large negative scale, which is fine. A value near the top of the double range has a scale well above 22. If its rounded digits overflow when read, ReadDecimal fails and I still return a signed HUGE_VAL as before. The carry case, such as digits that are all nines past the fifteenth, must produce a whole of 10^14 with the exponent one higher, not a 16-digit number. The uint64 accumulation cannot overflow with 15 digits.

A test should compare the new function against the old text-based algorithm across many random doubles of both signs and all magnitudes. It should also cover values whose sixteenth digit is exactly 5, all-nines carries, scales of exactly 22, -22, 23 and -23, the largest finite doubles, and subnormals. The results should be bit-identical in every case, including the HUGE_VAL outcomes.